The directory panel test files each open with a blanket `using namespace ov;` and a growing list of using-declarations for fixture pieces: `Directory`, `HeldPages`, `kRows`, `Mark`, `Outline` and `U`. Even so, every wait is still spelled `ovtest::WaitUntil`. Each new helper means another line in every file's list, or another qualified call, and the two styles are already mixed. I want these tests to reach the fixture's helpers the same way the fixture itself does, with no per-file list and no prefixes, so the test bodies read plainly. Test behaviour must stay exactly the same.

Right now this refresh test file and its sibling test file for expanding and reloading start the same way. They pull in all of `ov` with a using-directive, then name six fixture pieces from `ovtest` one at a time. After that they still write `ovtest::WaitUntil` at every wait, because `WaitUntil` was never added to the list. Either the list grows with each helper, or calls stay qualified. Both patterns are already in use in the same files, and that inconsistency is what I want to remove.

The simplest fix is to put the tests inside the fixture's own namespace. I'll wrap the existing anonymous namespace in `namespace ovtest { ... }`, so the tests sit at `ovtest::(anonymous)`. Then `Directory`, `HeldPages`, `Mark`, `Outline`, `U`, `kRows` and `WaitUntil` all resolve by ordinary lookup, and the whole using block can go. I'd rather do this than add `using ovtest::WaitUntil` to each list, because that just makes the list longer. I'd also rather do it than add `using namespace ovtest`, which would sit beside `using namespace ov` and invite ambiguity at file scope. The closing brace for `ovtest` goes after the anonymous namespace's closing brace. `TEST_F(Directory, ...)` still names the same fixture class, so the test names stay the same.

The risk is dropping `using namespace ov;`. The bodies still use `DirectoryPanel`, `DirectoryModel::StaleRole`, `CountHealth::Reading`, `VistaGroupKey`, `kVistaArticles` and `tools::WriteDirectoryFile` unqualified. These only keep resolving if `ovtest` can already see `ov`. Probably the fixture header does this, either with a using-directive inside `namespace ovtest` or because the fixture was written against `ov` names. I need to check that header before relying on it. If it doesn't, I add one `using namespace ov;` inside `namespace ovtest` in the header rather than in each test file. Helpers like `Find` and `Named` are used unqualified and were never in the using list, so wherever they live now still needs a look, to confirm they are reachable from inside `ovtest`.

Moving the tests into `ovtest` also means their unqualified names are now looked up in `ovtest` before outer scopes. If a file-local helper in the anonymous namespace has the same name as something in `ovtest`, the local one still wins for these tests, which is fine. But a name that used to come only from `ov` could now collide with an `ovtest` name and pick up a different overload. A clean compile of both files is the first check. I'll also scan for overload sets like `Outline` or `Mark` that might exist in both namespaces.

The sibling test file gets the same treatment: wrap in `ovtest`, drop the list, unqualify `WaitUntil`. Its one `ovtest::DamageDirectory(db)` call can stay as written, since a qualified name inside its own namespace still resolves. Leaving it saves churn, though unqualifying it later would be harmless. Any other test files that include the fixture header with the same using block should probably be converted the same way, so the suite reads uniformly.

No new tests are needed because nothing about behaviour changes. Every wait keeps its predicate and its 15000 timeout, or the default where none was given. Every expectation string, such as "刷新已停止（" or "：已刷新 2 项，失败 0 项，标记缺失 1 项", stays character for character. What pins this down is that both files compile with no ambiguity errors and that the test list and outcomes match exactly. A changed test count would mean a `TEST_F` was lost or renamed by the namespace move.